Moving an animation key to the exact time of another key on the same curve is allowed today. The curve then holds two keys at one time, so which one plays is undefined. Such a scene saves without complaint but will not load again, because scene files refuse duplicate key times. A move onto an occupied time should leave the key where it was. Moves to free times must keep working, and the saved scene must load back with all its keys.

Today CKey::SetTime rejects only a time that is not a finite number. Any other time is stored in m_time, and the curve is resorted when the given curve is the key's own. So two keys can end up at one time, the saver writes both, and the loader rejects the file. I want to fix this where it starts rather than in the file code. Having the saver drop or merge one of the keys would silently lose data. Relaxing the loader would keep the "which key plays" ambiguity. So SetTime ignores a time already held by a different key of the curve, in the same way it already ignores non-finite times. I ask the key's own curve, m_pCurve, through FindKey. A key may be set to its own current time, because the found key is then itself. A key that is on no curve has nothing to collide with, so it skips the check. The header comment on SetTime needs to name the new case. I still need to check how FindKey matches times, exactly or within some tolerance.

The test builds a position-X track whose curve has keys at 0, 1 and 2. It first moves key 0 onto 1.0 as BaseTime(30.0, 30.0), passing the curve explicitly. Equal times written with a different denominator should presumably be caught too. It then moves key 2 onto 1.0 with a null curve. The times must stay "0.00 1.00 2.00". Moving key 2 to the free time 1.5 must still work. Finally the scene must save and load back with three keys.